Make bmsctl's exit codes mean the same thing across every subcommand. Today `hex` exits with the HEX loader's own result code and `flash` exits with the download's result code. The same number therefore means different things depending on the command: 2 is "no end record" from `hex` but "block refused" from `flash`. A refused file can also exit with 14. Scripts need one small, stable table: a refused input file, a failed operation and "differences found" should each have one code everywhere. The detailed loader code must stay visible in the text and in `--json`.

Right now the CLI passes internal result codes straight through as the process exit status. For `hex`, a missing file gives 1, a damaged record 5, the wrong model 4, a missing end record 2, too many blocks 9, and an output image that cannot be written 10. For `flash`, a block refused three times gives 2, a port that won't open gives 1, and a file for another chip gives 14, even when `--json` is asked for. The `params` subcommands already use their own scheme: `diff` and `write --dry-run` report differences with 1, and an answer from the other chip type gives 3. No script can make sense of that without knowing which enum each subcommand happens to leak.

The root cause is that the exit status belongs to whichever layer produced the failure, not to the CLI. The loader's and the downloader's codes are useful diagnostics, but they are not a contract. These enums are also being tightened across the core: download results, Modbus outcomes and calibration outcomes are becoming typed enums instead of bare ints. So now is the time to stop treating them as exit codes.

I want one shared table for every subcommand. 1 means the operation failed: the port could not be opened, the board refused a block, the board answered as the wrong chip, or an output file could not be written. 2 means the input file was refused. 3 means differences were found. One alternative would be to keep the pass-through and document every code per command. That locks the CLI to internal numbering and keeps the collisions. Another would be to remap only `flash`, but `hex` and `params` have the same problem, so the table has to cover all of them. The detailed cause is not lost: the loader's message still goes out in the user's language, and the loader's code stays in the text and in the `--json` output.

The classification needs care at the edges. A missing HEX file counts as a refused file (2), not as an I/O failure, because the loader reports it as its own refusal. An image that cannot be written after a successful load is a failed operation (1), and its message must still carry the OS reason. On `flash`, a file for another chip is rejected before any download starts, so it is 2, and the JSON path must agree: exit 2, with a null `result` because no download ran. A block refused three times is a failed download, so it is 1, the same as a port that won't open. For `params`, finding differences moves from 1 to 3, so that 1 can mean failure consistently. A wrong-chip answer moves from 3 to 1.

Beyond the exit-status mapping in the CLI, the `params` tests need updating to the new numbers. Any documentation or help text that lists exit codes probably needs a look too. The rename of the `flash` test, from "exit code is the result code" to "exit code follows the shared table", records the new contract.

The tests should pin down the exit code and the exact message for each refusal row. That includes the Chinese wrong-model text under `--lang 0`, so the loader's wording still reaches the user even though the exit code is now generic. For `flash`, the tests should check the three rows and the `--json` refusal case at exit 2, with parseable JSON and a null result. For `params`, they should check that `diff` and the dry run exit 3 and that the other-chip refusal exits 1.